Several age-related test files each carry their own copy of the same two helpers. One produces reproducible pseudo-random bytes from a seed. The other encrypts a byte array in memory with our age encryptor. The copies have already drifted: one version takes a single recipient, another takes a list, and they go by different names. Tests should share one definition of each, so that the tests exercise our encryption the same way everywhere. A fix to how test data is made should also only need to happen once.

Right now this restore-with-age test file defines two helpers in its anonymous namespace. `randomBytes(size, seed)` fills a QByteArray from a seeded QRandomGenerator with values bounded to 256. `encryptWithUs(plain, recipient)` wraps the plain bytes in a read-only QBuffer, opens a write-only QBuffer for output, calls `ageEncrypt` with a one-element recipient list, and returns the output data. The same two bodies appear in the age interoperability test. There the encryption helper takes a `std::vector<AgeRecipient>`. The cloud report test has its own `encryptedByUs` with a single recipient, and the encrypting-source unit test repeats `randomBytes`. So there are three copies of one seeded generator and three encryption wrappers with two signatures.

I want one seeded-bytes helper and one encrypt-in-memory helper, both in shared test support headers. The encryption helper should take a recipient list, as the interop test already does, because some of its cases encrypt to more than one recipient. Taking a list means single-recipient callers must pass `{recipient}`. I prefer that to keeping a single-recipient overload beside it, since the overload would bring back the split I am trying to remove. I'll name the helpers `seededBytes` and `encryptedByUs`. Both names say what comes back. The cloud report test already uses `encryptedByUs`, so that file keeps its name and only needs braces at its call sites.

In this file the changes are mechanical. The `maker == "ours"` branch of `encrypt` and `generatedKeyOpensWithAge` both pass `{AgeRecipient::parse(...)}`. The calls in `tamperingRows`, `generatedKeyOpensWithAge` and the keyless-restore test switch from `randomBytes` to `seededBytes` with the same sizes and seeds (3 * chunkBytes with 7, 2 * chunkBytes + 3 with 1, 3 * chunkBytes + 5 with 3). Nothing else here uses QBuffer directly, so that include can go. I'll check whether QRandomGenerator is still used in this file before deciding on its include. In the encrypting-source test, QBuffer and QRandomGenerator stay included because that file still builds QBuffers and may use the generator elsewhere.

The main risk is that test data changes silently. The shared `seededBytes` has to produce exactly the bytes `randomBytes` did for the same seed: same generator, same `bounded(256)` per byte, same order. Otherwise the fixtures still pass but no longer cover the inputs they were written for. For example, sizes picked to land on or just past chunk boundaries depend on the sizes themselves, not the contents, so those are fine. Any test that compares against a stored file, however, would need the identical bytes. The shared `encryptedByUs` must also keep calling `ageEncrypt` on in-memory buffers with the recipients unchanged.

No new test is needed. The existing suites are the check. The tampering rows, the `age -d` round trip of our output, the interop sizes and the deep-check report should all behave as before. I should build every test target that includes the new support headers, so that include paths and link dependencies on the age encryptor resolve from each of them.